The displacement field fit for a photographed print misbehaves near the print's border. At the coarser pyramid levels the field still moves by whole pixels, and the edge of the print against the desk shows up strongly in the band-passed images. That edge drags nearby content, such as the last lines of a text block, towards itself before the content has been resolved, and the finer levels inherit the error. The coarse levels should stop letting the print's edge capture the field near the border. The finest level should keep its current reach towards the reference's edges.

Right now `level_of` builds each pyramid level's template by band-passing the reduced reference with a box of size `box`. It then crops an inset from every side and uses the remainder as `l.t`. The inset is `min(box, min(band.cols, band.rows) / 4)`, the same at every level. The band-pass spreads the strong step between the print and the desk over about one box. So with a one-box inset, the template's border still carries some of that edge response. At coarse levels the field has pixel-scale freedom, and that edge energy is a stronger match target than faint interior content like the end of a paragraph. The fit slides the content toward the edge, and the finer levels start from the wrong place.

My fix is to widen the inset at the coarse levels only, to a fixed multiple of the box. The final level keeps its one-box inset, because by then the field is nearly settled and should cover as much of the reference as it can. I considered masking out the edge response in the mask that `content_mask` builds. That would need a way to detect the print edge, while the crop already exists and is the obvious knob. I'll define the multiple as a named constant, two boxes, with a comment explaining why.

`level_of` needs to know whether it is building the last level, so I add a `bool last` parameter. In `fit_field`, `last` is currently computed after `level_of` is called, as `scale == scales.back()`. I move that line above the call and pass it in. Its later uses stay unchanged.

The existing `/4` cap still bounds the inset, so small coarse images cannot be cropped to nothing. Past that cap, the later check that skips templates under 24 pixels still applies. A wider coarse inset may make that skip happen more often at the very coarsest scale. That is acceptable but worth noting. A test should fit a synthetic print whose text ends close to the border on a contrasting background. It should check that the recovered displacement near that text stays small, and that the last level's template size is unchanged.